Signatures made by the tool carry nothing that lets them be checked years later, once certificates expire or revocation servers go away. Signers want the option of long-term signatures: the certificate chains and revocation answers appended after signing, optionally sealed with a document time stamp. Files someone signed earlier should be extendable the same way without breaking any existing signature. On the command line this is --lt and --lta.

Today SignDocument reads the source for an incremental update and builds the signed bytes with BuildSignedPdf, using a CertificateSigner that may get a time stamp from TsaUrl. It writes those bytes straight to the target, so nothing follows the signature. TSignChoice and TSignRequest hold the certificate, lock flag and TSA URL but have no notion of long-term data. I am adding a TLongTerm field to both, defaulting to None, so existing callers behave as before. SignDocument then passes the signed bytes through ExtendSignedPdf with the request's level and TSA URL before writing. Long-term data goes in as further incremental updates after the signature, not inside it, because that is what keeps the signature and the source's own signatures valid. It is also what lets the batch's new extend operation run the same step over files signed earlier.

The edge case is Lta with no server. That must be refused at the very top, before ReadPdfForUpdate and before the key is asked for its password, so nobody unlocks a key for nothing. The batch carries LongTerm through SignFile. The command line rejects --lt together with --lta and requires --timestamp with --lta. Tests should check that the resulting file carries the /DSS data, that earlier signatures stay valid, and that Lta without a URL throws before any signing.